Adding an account from the command line looks up the typed section by rebuilding the base's whole section list up to three times per call. The lookup should scan the base once. A name that differs only in letter case should always resolve to the spelling the section list shows first.

Today the add command resolves the typed section through a free helper, listedSection, kept beside openAccount. That helper takes records.sections() and returns the exact name if it is there; otherwise it returns the first section that matches ignoring case. The command then calls records.sections().contains(section) again for the empty-name check, and once more before addSection. Each call builds a fresh list from all records. The exact-match preference also means that if a base holds both "Mail" and "mail", the result depends on how the user typed it.

I want the lookup to live on RecordList. It should walk the records once, skip empty texts, and return the section of the first record that equals the name ignoring case. The command keeps that optional and uses it for both decisions. If nothing is listed and the name is empty, it fails. If nothing is listed, it adds the section. Only then does it add the account. Since sections are one when only case differs, taking the first spelling is the consistent choice.

openAccount must switch to the member, and the old declaration and its comment go. Tests should pin down that "mail" and "MAIL" both resolve to "Mail" when it comes first. Cyrillic should fold case too. An absent name and a mere prefix should both give nothing.